Today, forming the load vectors writes the "unknown load type" error straight to a console stream and stops the run by throwing. The caller cannot tell which load case or which load slot was at fault, and a test has to compare console text to check the failure. The wanted behaviour is for load-vector formation to write nothing and to return the stop, if there is one, as data. That data should name the kind of stop, the load case and the load. The console and log wording can then be settled in one place. A clean run returns nothing.

At present form_load_vectors takes the model store and an ostream for the console. When it meets a load type it does not recognise, it writes "Erro: Tipo de carga desconhecido\n" to that stream and throws RunStop. The tests for it build a std::ostringstream and pass it in, and one good-path test checks that it stays empty. The failing test uses EXPECT_THROW with RunStop and compares the exact console text. That puts wording into the loop that does arithmetic, and control flow goes through an exception. Worse, the stop carries no detail: which case and which load slot had the bad type is lost.

The element loop and the messages code are moving toward a stop value that can hold an element, equation, load case, load, bandwidth, data error code, line and reason. It comes with a stop_message function that turns it into console text plus a logged flag. For unknown_load_type the text stays "Erro: Tipo de carga desconhecido\n" and it is not logged, so the output the user sees should not change once the top level prints it. So form_load_vectors should drop the console parameter and return std::optional<AnalysisStop>. It returns nothing on success. On a bad type it returns kind unknown_load_type with load_case and load filled in.

I could keep the exception and only enrich it. But assemble_global_stiffness is also becoming a function that returns an optional stop. A single returning style for the analysis steps keeps the driver simple, and it keeps the wording check in the messages tests and not scattered through the steps. Scratch-file failures are different. They still throw, now as ScratchFileError, since they are I/O faults and not model data faults. So I am not turning every failure into a return value.

Edge cases. The bad type can sit in any slot of any case, so I have to be careful that the load_case and load I report are the loop indices at the point of detection and not something off by one. The existing test table varies bad_slot and bad_case for exactly this reason. When the stop happens partway through, earlier cases may already be accumulated in load_vectors. I leave that as it is: the run is stopping anyway, and the tests only check the stop itself.

Other places need changes too. Every caller of form_load_vectors has to stop passing a stream, and the driver has to check the result and report it through stop_message. The supported-plate integration test now asserts that it has no value. compute_element_results, compute_support_reactions and read_scratch_record are also losing their console argument, so those call sites in the tests change with them. The run_stop.hpp include can go from this test file, and the console ostringstreams with it.

For the tests, each good-path test should check that form_load_vectors returns no value. That takes the place of the old check that the console was empty, and the numeric checks on load_vectors stay exactly as they are. The unknown-type test should assert the stop has a value, then check its kind, its load_case against row.bad_case, and its load against row.bad_slot, with row.what attached to each check for context. The message text for the stop is pinned in the messages test and not here.